The coilsmith-cli help text does not fit the conventions that help2man expects when it builds the coilsmith-cli(1) manual page. Usage lines start with a lowercase "usage:". The overview lists every command as a full synopsis with its summary wrapped onto the next line. The --help-all output does not turn each command into a clean subsection. The help should follow the usual "Usage:" / "  or:" layout, so the generated man page reads properly.

Today every command starts its help text and its missing-argument error with "usage: coilsmith-cli …". The overview prints each Command's synopsis, then its summary on an indented second line. printAllHelp just appends each command's help after a "The X command:" heading. help2man looks for "Usage:" and "or:" and treats an indented block under a heading as a subsection, so the current output makes a poor manual page. I'll capitalise "Usage:" everywhere: the design, report, check and rank help texts and their parse errors. The overview will list commands as "name  summary", with the names padded to the widest one. That leaves the synopsis field in Command without a reader, so I'll drop it from the struct and from every factory, including designCommand. kSynopsis itself stays, because it is still printed in the usage error.

For --help-all, I'll take each help text's lines up to the first blank line and strip the "Usage: " prefix from the first line. Continuation lines lose their leading spaces. Each of these lines is then indented by two spaces under the heading, and the rest of the help text follows unchanged. If a help text has no blank line, find returns npos, so the min() calls have to clamp both offsets to the text's size. The tests checking for "usage" need to expect "Usage". The --help test should check for "Commands:\n  design  " rather than "design FILE".